A script call that passes more than 32 arguments goes wrong in the interpreter. For arguments past the 32nd, the test of whether that argument travels as a typed value relies on undefined behaviour. Such calls should work, with the later arguments passed in the general way, and a language test should pin this down.

In RunCallGeneral, both the loop that evaluates the arguments and the loop that stores them into the frame test `node.typedArguments & (1u << i)`. The mask has one bit for each of the first 32 arguments only. When i reaches 32 or more, the shift is undefined. On common hardware the shift amount probably wraps, so argument 32 would read bit 0 and could be treated as typed when it is not. I'll put the check in a small helper that returns false for i >= 32 and tests `typedArguments >> i & 1u` otherwise. Both loops then use the helper and cannot diverge. I'm not widening the mask, because the compiler side sets those bits and a call with more than 32 arguments sets none, so capping the check matches what it produces.

The test case in the language table declares a long function with parameters a0 through a32, which is 33 parameters. It calls the function with 100 first and 32 last and expects `long:132`. That pins down that the first and the last argument each reach the right parameter.